Queries against a partitioned table can go wrong when they use the columnar cache. A partition's cache entry holds key-value rows, not rows in the table's SQL schema, so its batches should not be read as SQL rows. For partitions, matches should come from the stored rows.

Today cached_matches takes db.columnar_cache, loads the entry for storage_table if it is not current, and collects its batches as SQL rows. It gives up and returns nullopt only when a row written outside SQL breaks the key check, when the load fails or when the entry holds another schema, and the stored rows then answer. A partition's entry holds key-value rows. Probably nothing in the current checks reliably stops those from being treated as rows of the schema, so the scan could rebuild keys from the wrong first column.

I return nullopt at the very top, using caches_sql_rows(db, storage_table), before touching is_current or load_table_cache. That means no load is even attempted for a partition. I prefer this to trusting the schema comparison, because that comparison is about shape, not about what kind of rows the entry holds. I update the comment so it names partitions beside the other nullopt cases. The helper's definition still needs a look. A test should query a partitioned table through this path and check that the results equal those from the stored rows.